Joining a picture that cannot fit in memory fails badly whenever the process runs under a memory limit. This happens with an address-space rlimit or with a memory control group. A plain bitmap that is read directly gets no memory check before loading at all. Instead of the usual "ロードする為のメモリが足りません" refusal with exit status 1, the join can die or be killed. It may also leave a partial output or a work folder behind. Every path should refuse cleanly under either kind of limit, and the behaviour should be pinned down by tests run in separate processes.

Today the readers decide whether a picture fits by calling fits_in_memory and throwing RuntimeError{errc::kOutOfMemory} themselves. The JPEG path, the Qt fallback for other formats and read_through_qt for odd bitmaps each do this with their own peak estimate. read_bitmap_file sends a direct-layout bitmap straight to read_direct, and nothing is checked first. A header that claims billions of pixels is then simply allocated. Under a tight limit, that probably ends in an allocation failure or the kernel's OOM killer rather than our message. I also suspect fits_in_memory only looks at a general notion of free memory. It probably does not respect RLIMIT_AS or a cgroup's limit, but that needs a look while I consolidate.

So I am moving every call site onto one admit_memory(need), declared in a memory_admission header, which throws on refusal. The alternative the code suggests is to keep sprinkling fits_in_memory plus a throw at each reader, and add the missing one for direct bitmaps. That keeps the duplication, and every new limit source would have to be taught to each caller. A single admission point can weigh the process's own limits in one place. The direct-bitmap check asks for the picture at four bytes per pixel plus kBmpStripBytes. The JPEG and Qt estimates also gain kBmpStripBytes, because the work file is written in strips that are alive at the same time as the decoded picture.

The tests go in this process-level suite, because limits have to be applied to a child and not to the test runner. The run helper takes a function that runs in the child before the join starts, presumably after fork. For the input I build a bitmap whose 54-byte header claims 60000 × 60000 pixels at three bytes each. The stride is 180000, already a multiple of four. I resize the file to 54 bytes plus the full stride times height, more than the size fields claim (their 32-bit products wrap), so the file is large without using real disk space. Going through write_bitmap_file first gives a valid header that I only patch at the size, width, height and image-size offsets.

For the address-space case the child sets RLIMIT_AS to 1 GiB. For the control-group case I create a v1 memory group under /sys/fs/cgroup/memory named after the test's pid, with memory.limit_in_bytes set to 512 MiB. The child writes its pid into cgroup.procs and calls _exit(126) if it cannot. If the group cannot be created, as in unprivileged or v2-only environments, the test skips. The group is removed afterwards. Only the v1 layout is covered this way, which I should keep in mind.

Both tests pin the same outcome. The exit status is 1, with the signal and stderr printed if it is not, so an OOM kill is obvious. Stderr contains "ロードする為のメモリが足りません". No out.BMP exists, and the work folder is left empty. That proves the refusal happens before any output is written, and that cleanup still runs on this failure path.